The download code's error messages are right, but the names behind them are hard to follow. A stretch carries a flag called `named` that says whether messages should name its bytes. The helper that builds the start of those messages is called `what`, which tells a reader nothing. Someone reading the range checks or the "ended after … bytes" error has to open both definitions to see what they mean. I want the flag and the helper to say plainly what they are: whether the stretch is only a part of the object, and the subject of a message about it. Behaviour and message text stay exactly as they are.

Today a `Stretch` has a boolean `named` that is set true in three places. The first is `plan` when the download arrives as listed ranges. The second is `plan` again when it splits one URL into `connections` ranged stretches, which also set `ask_range`. The third is `skip_present` for each missing piece it cuts out. `decide_ranges` sets it back to false when the server turns out not to serve ranges and everything collapses to a single stretch. The only reader of the flag is `what(s)`. It returns "The download" for an unnamed stretch. Otherwise it returns "The download of " followed by `bytes_text(s.first, s.last.value_or(s.first))`.

`what` feeds three errors in `attempt`. One is a Content-Range that does not match what was asked. One is a body that brings more bytes than the stretch holds when it is not part of the whole. The last is a stretch that ends short of its length.

The trouble is purely in the names. "named" suggests the stretch has a name, when the real meaning is that the stretch is not the whole object, so a message has to say which bytes it covers. "what" is about as generic as a function name gets, and at the call sites `what(s) + " was answered with "` reads oddly. I'll rename the flag `is_part`. Its comment will say "not the whole object: messages name its bytes", so the cause comes first and the effect on messages follows. The helper becomes `subject`, since it returns the subject of the sentence each error builds. A short comment above its definition will say so.

I considered dropping the flag and deriving "is a part" from other state. `ask_range` is not enough: stretches planned from a chunked answer's listed ranges are parts but do not ask for ranges. Comparing `first` and `last` against the object's size is also shaky, because `last` can be absent for a body of unknown size. `decide_ranges` also deliberately turns a probe stretch back into the whole download. An explicit flag set where the plan is made stays the clearest, so I only rename it.

Every assignment and every use has to move together: the two in `plan`, the one in `skip_present`, the reset in `decide_ranges`, the declaration, and the three call sites of the helper. The edge cases remain as they are. A part whose `last` is still unknown falls back to `first` in the byte text. After the fallback in `decide_ranges`, messages say just "The download". I should still search the rest of the project for any other use of the old names, though the helper is a private member, so that is probably all of them.

No behaviour changes, so the message texts must stay byte for byte the same, and any existing tests that match on them should pass untouched. If none exist, a test worth having would pin both forms. A whole-object download that ends early should report "The download ended after …". A ranged part that ends early should report "The download of …" with its byte span. That way a later rename cannot quietly change what users read.